In the pattern view, edge numbers whose edges lie off screen are skipped, but fold-angle labels are always drawn, even when zoomed far in. This wastes overlay time on large sheets. Fold-angle labels of off-screen edges should be skipped the same way, so frames stay fast.

In DrawTexts, edge numbers go through the shared `place` helper with `screen` as the last argument, so off-screen ones are culled. Fold-angle labels from ForEachFoldAngleLabel go through the same helper but pass `false`, so every one is laid out and drawn whatever the viewport. The existing test EdgeNumbersOffScreenAreSkippedFoldAnglesAreNot encodes that asymmetry: at zoom 4 it expects no "7" or "8" but exactly one "m180"/"v180". The simplest fix is to pass `screen` for fold angles as well. That reuses the culling the numbers already have and avoids a second visibility check.

The overlay pass still calls GetTextExtent for each label that is placed, and that call is the costly part. So I also cache extents per label text, cleared when the font height changes or the map passes 100000 entries. The extent is for the unrotated font, which is fine because the label origin is computed from the unrotated size. The test should be renamed and should expect zero fold-angle texts off screen.